A station that flashes several boards at once can only watch one port selector, so there is no way to tie a physical slot (a labelled socket on the fixture) to the board plugged into it. Results, events and the log cannot say which slot a board sat in, and nothing reports when a board is unplugged. We want the watcher to take several selectors, remember which one found each port, and report boards that went away.

Today PortWatch holds a single m_selector, and poll builds its present list from matchingNames of that one selector. PortFacts carries the bytes, device, serial and usb, but nothing about how the port was found. When a known entry's device goes away or changes number, poll erases it from m_known without a word, so the caller cannot release anything tied to that board. I will make the constructor take a QStringList. poll walks the selectors in order, and the first selector to take a name wins: later matches of a name already seen are skipped. The winning index is stored in Known and returned through factsOf as PortFacts::selector, which is -1 when nothing is known. The session puts the slots' ports first, so the index maps straight onto a slot's position. Step gains a gone list, filled only for Kind::Board entries that are forgotten.

The "waiting" notice now joins all selectors with a comma. PortNotifier must accept a list too, and on inotify several selectors may share a folder, so its masks have to add up rather than replace each other. Tests should pin down first-selector-wins on overlap, the selector index in facts, and that gone lists unplugged boards but not non-board entries.